When a scenario writes its expected value in plain JSON and the check fails, the failure message shows that value in the typed form, for example "unsigned:3" or "empty", where the author wrote "3" or "null". The message then reads nothing like the scenario line. Mismatch messages for replies, events and host requests should show the expected value in the form it was written in.

Today the Player's checks for replies, events and requests call FirstDifference with MatchRules that carry only the marks and the subset flag. CheckRequest passes no rules at all, so it loses the marks too. Inside Compare, every difference renders the expected side with Host::CanonicalText. That is the typed form, so a plain-JSON author sees "expected unsigned:3" and "expected empty". Each Step already records whether it was written typed, in step.typed. The comparison just never hears about it. I'll give MatchRules a flag that says the expected value was plain. Compare then shows the expected side through ValueText with the plain flag inverted. The actual side stays canonical, because it came from the host and was never written by anyone.

Matching itself has to stay unchanged: the flag only affects how the expected value is displayed. That is why I pass !step.typed into the rules instead of re-parsing or normalising the expected value. CheckRequest should get the marks and a false subset, so request comparisons behave like the others. The parser's step.expected line ought to use the written form as well, so the "expected:" summary agrees with the difference line. The Summary helper in the tests probably needs to keep using Canonical, since it asserts on kinds. Tests should cover a plain contains mismatch showing "3" and "null", and a mixed line that stays typed.